When text with broken UTF-8 is converted to UTF-16, our converter emits more U+FFFD replacement characters than the Unicode recommended practice calls for. A truncated sequence such as E2 82 becomes two replacement characters instead of one, and a good lead byte followed by a bad continuation is split the same way. Damaged text should still load, but its replacements should follow the "one U+FFFD per maximal ill-formed subpart" rule that other tools use, so results match them. Valid text, including surrogate pairs, must still round-trip, and lone surrogates must still become U+FFFD.

The UTF-8 decoder reads the lead byte and works out how many continuation bytes to expect. It uses the whole sequence only if every byte is present, every continuation byte matches 10xxxxxx, the value is not overlong, is no higher than 0x10FFFF, and is not a surrogate. On any failure it emits U+FFFD and moves on by exactly one byte. The orphaned continuation bytes then each fail on their own. So E2 82 at the end of the input gives two replacements, and E2 82 41 gives two replacements and then "A". Unicode's recommended practice, and what most other converters do, is one replacement per maximal subpart: E2 82 is a valid prefix that is cut short, so it should be a single U+FFFD. The encoder in the other direction is fine in behaviour, but it is another hand-written bit-shifting loop to maintain.

I could fix the decoder by making it track how far a prefix stayed valid, including the narrower second-byte ranges after E0, ED, F0 and F4. That is exactly the fiddly table logic that is easy to get subtly wrong. ICU already implements the recommended practice in u_strFromUTF8WithSub and u_strToUTF8WithSub, with a substitution character parameter. I'll pass 0xFFFD to both and drop the hand-written loops. Utf8ToUtf16 gets a short comment saying that ill-formed input becomes one U+FFFD per maximal ill-formed part so that damaged text still loads.

ICU works in int32_t lengths, so I size the output up front and check for overflow. From UTF-8, each input byte yields at most one UTF-16 unit. A four-byte sequence becomes a two-unit pair, and each substitution covers at least one byte. So a buffer of text.size() units is enough, and the input must fit in int32_t. From UTF-16, each unit yields at most three bytes: a pair of two units becomes four bytes, and a lone surrogate becomes the three-byte U+FFFD. So the buffer is text.size() * 3, and the input is limited to INT32_MAX / 3 units. Anything larger throws an Exception saying the text is too long to convert. Empty input returns early, so I never hand ICU an empty buffer. When the output fills the buffer exactly, ICU reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, so U_FAILURE stays false and I just resize to the reported length. Any real failure throws with u_errorName in the message, built through Format. I need to check that Exception and Format are reachable from this file. The substitution count output is not needed, so nullptr goes there.

The build has to change too. This file now includes unicode/ustring.h and unicode/utypes.h, so the target probably needs to find and link ICU's common library. Packaging and CI images will likely need the ICU development package. Those build files still need a look.

Some cases behave differently and some stay the same. An overlong form such as C0 AF still gives two replacements, because C0 can never start a valid sequence. A lone high surrogate from UTF-16 still becomes EF BF BD. Invalid single bytes like FF still become one U+FFFD each. Only truncated or interrupted multi-byte sequences now collapse.

The existing test that expects two replacements for a cut E2 82 encodes the old behaviour, so it must change to expect one. I'll add a case showing that C0 AF stays as two, so the test captures the maximal-subpart rule rather than just "fewer replacements". I'll also add a four-byte emoji, F0 9F 98 80, round-tripped through both functions, to pin down that surrogate pairs are produced and recombined correctly. The existing FF and lone-surrogate checks stay as they are.